The store's connection to the user database does too much in one place. It opens the file, applies settings, checks it, watches whether another process moved it, sets damaged files aside and follows the path, and it also keeps statements and reports failed writes. The engine-wide wait limit only governs SQLite's own busy waits. Every wait on another process, including the lock on the folder, should end within the caller's budget, and a file another process holds locked at open should not hold the open up. The file-handling logic should be separable, so it can be reasoned about and tested on its own.

Today SQLiteConnection owns everything about the database file: the raw handle, the path, the busy timeout, and the per-statement deadline used by the static WaitForLock busy handler. It also keeps the device and inode of the open file, the damage flags, the retired handles that hold their write lock, and the count of set-asides. The hooks BeforeStatement, RecoverFrom and NoteResult run around every statement. Alongside all this it keeps prepared statements and the once-only error lines. SqlWaitBudget sets a process-wide deadline that caps how long statements wait. It lives in this header, though it has nothing to do with SQLite as such.

I want every wait on another process bounded by the same deadline. The budget only reaches the SQLite busy wait through ArmStatementWait and Deadline. OpenFile takes the folder lock, and that wait is probably not cut by the budget. So I am moving the whole file-guarding side into its own class, DatabaseFileGuard, in a new FileGuard header. The budget becomes tavrini::os::WaitBudget, a thread's budget in an os layer, so the folder lock and the busy handler can both read it. kBusyTimeoutMs moves to the guard, since the guard is what waits. The guard also gains a new case. If another process holds the file locked when it opens, the guard marks it Unchecked instead of failing the open. It then checks it at the first statement that finds it free and calls the fresh-database callback. ChecksPending exposes that state on the connection.

I could have kept one class and only threaded the budget through OpenFile. But the interplay of set-aside, reopen and retired handles already fills most of the class, and a further open state would make it worse. The guard needs only two things from the connection: drop its kept statements before a handle is closed or retired, and print a line once. Private inheritance from DatabaseFileGuard::Client gives it exactly those two calls, as overrides, without exposing them. The connection holds the guard by value, initialised with *this. Its GetSQLite3, GetPath, SetBusyTimeout, SetSchema and SetOnFreshDatabase simply forward. Guard() gives the command direct access to the before-statement and recovery calls, which no longer sit on the connection. CreateDB goes; nothing in the new shape needs a second open path, but callers still need a look.

There are edge cases around member order and teardown. m_guard is declared after m_statements and m_strLastReport, so the guard is destroyed before them. Because of that, ReportOnce state still exists during the guard's teardown, and the statements are still alive until then. The guard's destructor comment says the client closes it first, while statements can still be dropped. So SQLiteConnection's destructor must call Close before its members go. The retired-handle and write-lock behaviour must carry over unchanged into the guard.

Beyond this header, SQLite.cpp loses the settings tables, the quick check, the set-aside logic and the global budget deadline; the deadline gives way to tavrini::os::WaitBudget, and the rest moves to FileGuard.cpp. SQLiteCommand must route its pre- and post-statement calls through Guard(). The command also gains ExecuteQuery, overriding a new method on ISqlCommand, which I still have to implement in the .cpp. Every former user of SqlWaitBudget, or of SQLiteConnection::kBusyTimeoutMs, needs updating to the new names.

Tests should pin down several things. A short WaitBudget must cut both the folder-lock wait and the busy wait, each near the budget and not near the 5000 ms default. A file locked by another process at open should make the open return with checks pending. The first free statement should then check it and run the fresh-database callback. A damaged file should still be set aside exactly once across two connections, with the second following the path. Finally, kept statements must be dropped before any handle is retired.